The app lock's wording assumes the user is on a Mac with Touch ID. The GTK lock cover tells Linux users to "Unlock with Touch ID or your Mac password," and related messages also say "This Mac." That text is wrong off macOS. The wording should be platform-neutral and refer to a login password.

The GTK `LockCover` builds its box from a glyph, a title, an explanatory label, the unlock button and a note. The explanatory label says "Unlock with Touch ID or your Mac password." On a GTK build neither Touch ID nor a Mac password applies, so the text misleads. It came from macOS wording, and the shared applock messages have the same slant. `NOTHING_TO_LOCK_WITH` mentions "This Mac" and System Settings. The unavailable-auth message starts with "This Mac can't check who you are right now".

I'm changing the cover label to "Unlock with your login password." For consistency, the shared strings become "This computer …" and "the system's settings". I could keep Mac phrasing and branch per platform, but these shared messages serve every backend, and neutral text reads correctly everywhere.

The tests compare exact strings, so their expected values must change with the messages. That covers the "nothing to lock with" case, the unavailable case in `LockUnlock`, and the `cover_note` check. I should still search for any other place that says "Mac" or "Touch ID".